The window tests have grown repetitive. The countdown test checks that four controls are locked by chaining four near-identical find-and-isEnabled clauses. A leftover comment also sits above the real-event-loop window struct and no longer fits it. Both make the tests harder to read and extend. The wanted outcome is tidier tests with unchanged behaviour.

In the re-run countdown test, when the second countdown message arrives, lockedInCountdown is computed as a single expression. It ANDs together four negated isEnabled checks on combMcuModel, comDownload, comFixtureSupply and txtFixturePowerOn. I want to start the flag at true and loop over the names, folding each negated isEnabled into it with &=. That keeps the result identical. It also makes the list of locked controls one line that is easy to extend. Unlike the short-circuiting &&, the loop still calls find on every name. That should be fine as long as the bench's find behaves the same for each of them, which still needs a look. I'm leaving portListFree and the click on comStop_Download as they are.

Separately, a two-line comment about a waiting run and Stop sits directly above the QtWindow struct, stacked on that struct's own description. It reads like a stray heading, so I'm dropping it and keeping the struct comment. The settings test elsewhere gets the same treatment with small lambdas for combo focus and activation. No assertion changes, so the existing tests should simply keep passing.